The product-list tests and the code they cover have drifted from the project's formatting style. In the test file, the category-class groups and the operating-system name cases are laid out in hand-aligned columns of two or three entries per line that run past the column limit. Elsewhere, single-statement loop and if bodies sit on the same line as their header. I want these files to match what the formatter produces, so that formatting checks pass and later changes show only real edits. No test expectation or behaviour should change.

In the test file, CategoryClassGroupsHaveTheirCounts builds a vector of group name and count pairs, packed three per line with hand-padded spacing. OperatingSystemNames builds a vector of caption, pad-name and short-name tuples, two per line except the last. The longer lines here probably exceed the column limit the formatter enforces, and the alignment is manual, so a formatter pass would rewrite them anyway. The values are fine. The problem is only layout, and it probably comes from the file being edited by hand and never run through the formatter.

The fix is to take the formatter's output rather than invent my own layout. For the pairs, that gives two entries per line with the second column aligned. For the tuples, which are wider, it gives one per line. I am not going to collapse these tables into loops or helpers. The explicit tables are what make the tests readable and let each failure print its caption.

The source file gets the same treatment. The one-line bodies in FindOsRule, the loop in Classes that fills entries, and the loop in YearEntries move onto their own lines. The inner string lists in Classes are rewrapped to fill lines up to the limit, and the OperatingSystems table is realigned.

The one thing to guard against is a silent change to the data while rewrapping. Every string and count has to stay identical and in the same order. The tests themselves pin that down: CategoryClasses().size() must still equal 155, and each group's count must still match as the loop walks the entries in order. OsPadName and the short-name mapping must still return the same values for each caption. If any item were dropped or reordered while rewrapping, these existing assertions would catch it. So no new test is needed.